The script and piece-cache sources are not formatted consistently. Trailing comments use varying amounts of padding, and signatures and templates wrap at different widths from file to file. The code should match the project's formatter output, so that later diffs show only real changes and not whitespace churn.

In this file the comment after the reused `key` member in `PieceCache` is padded with three spaces. The `KeepBlocks` definition is split across two lines with its parameters aligned under the opening parenthesis, even though the whole signature fits within the width the formatter allows. The same kind of drift shows up in the matching header and in the other script sources: hand-aligned trailing comments, template heads on their own line, and some long throw and log calls that run past the limit. None of this changes behaviour. The code just does not match what the formatter produces.

I will apply the formatter's output rather than hand-editing selected spots. That way the declaration of `KeepBlocks` in the header and its definition here end up shaped the same way, and the next formatter run does not reintroduce churn. This is whitespace only, so no test needs to change. A build and the existing tests should pass unchanged. Checking the formatter's output against its own configuration should confirm the files are stable.